Saving a vehicle's data, and building the cost figures on the Main page afterwards, re-reads every row the vehicle has in fuel, expenses, services, licences, trips, tires and the other cost tables. For vehicles with long histories this makes each save slow. Each connection should keep those per-vehicle sums in memory, current with its own writes, and should never show stale totals.

Today the connection opens the SQLite handle, sets the page cache and mmap pragmas, and on read-write connections builds a WriteCollector. That collector already gets the pre-update hook, the authorizer, and the commit and rollback hooks. The cheapest way to keep running sums is to feed a RunningTotals object from those same hooks rather than register a second set. The connection owns the totals on every connection, read-only ones included, since reads want the sums as well. The collector takes a non-owning pointer to them, so the totals have to outlive it. That is why the collector is reset before the totals, both in the destructor and in the catch path of the constructor. The catch path must also reset both before it closes the database.

The hard part is invalidation. SQLite quietly undoes a failed statement's rows inside a transaction without calling the pre-update hook, so every failure path has to report stepFailed on the handle. That includes Connection::exec, and probably also SqliteStatement::step and the one-statement runner. A COMMIT that fails after the commit hook ran leaves sums that may not be in the file. For that the collector tracks m_committedUntaken and calls commitFailed from discardAll. A shape change from the authorizer drops the sums too. Tests should cover rollback restoring the sums, a failed statement mid-transaction, another connection's commit, and a failed commit after the hook.